The data-files subsystem is meant to keep all of its mutable state in one state object, but the open handles of the `file` command still sit in a separate global map private to the command's source. That means the handles live outside the state that the subsystem resets and that tests inspect, so they have to be treated as a special case. I want those handles to be part of the subsystem's shared state, with no change to how `file open`, `file close` (including `_all`), reads, writes or a reset behave, and with every open file still closed on reset.

Right now the command's source defines a `FileHandle` record (the `FILE*`, whether it was opened for writing, and the file name for messages) and a `std::map<std::string, FileHandle> handles` inside an anonymous namespace. `fh_open` refuses a name that is already in the map and stores new entries. `fh_close` closes and erases one entry, or every entry for `_all`, returning 693 if any close fails. `gethandle` looks a handle up and checks that its read/write mode matches. `files_reset` closes every open `fp`, clears the map, calls `post_reset`, and then reassigns `fst = FileState{}` and `afs = AtomicFileState{}`.

The problem is only where the map lives. The header says the subsystem's globals sit in one struct, and the handles are the exception. Other parts of the interpreter are being gathered into state structs the same way, for example the program loop's `toploop`, `linepool` and `blockdepth` moving into `prg`, so doing this here matches the pattern the code already follows. Wrapping the map in an accessor or keeping a separate reset hook would leave it outside `fst`, which is exactly what I want to end.

For `FileState` to hold the map by value, the `FileHandle` definition has to move into the header, and the header needs `<cstdio>` and `<map>`. After that, every use in the command source just refers to `fst.handles`. The behaviour of each subcommand stays as it is, including the error messages for a missing handle, a duplicate handle, and a read/write mismatch.

Order in `files_reset` is the subtle point. Reassigning `fst = FileState{}` would throw away the map without calling `fclose` on anything, so the loop that closes each `fp` must still run before that reassignment. The explicit `clear()` becomes redundant once `fst` is reset, but it is harmless and keeps the intent clear. I also need to check whether anything else copies or saves and restores `fst`, for instance around test hooks. Such a copy would now duplicate the raw `FILE*` pointers, and a later restore could bring back handles that were already closed.

Tests should pin down the following. Opening a handle and then resetting leaves no handle, so the same name can be opened again, and the file was really closed (its written contents are flushed to disk). A duplicate open still fails with the "already exists" message. `file close _all` empties every handle. Reading from a handle that was opened for writing still reports the "not open for reading" error.